When several stations are linked to this node at once, they do not really share a conference. A line of chat one station writes reaches only the local operator, not the other linked stations. The station information each station gets is fixed text sent once at link-up, so it never says who else is on. Links stay up forever even when nobody has said anything for a long time. A station that refuses our call just after a drop is never tried again. The node should pass chat between linked stations without going over the outgoing chat rate. It should keep every station's information current with the list of linked stations. It should drop links that have been quiet too long when the operator sets a time-out. It should call once more after such a refusal. It should also tell other parts of the node when a link comes up or ends, and who ended it, so a station can be kept linked automatically.

Today `StationLinks` treats each link on its own. Chat arriving on a link is cleaned and handed up as `chatReceived`, and goes nowhere else. The operator's own lines are paced by a rate kept in `Node` (`m_chatRate`). Each link's station information comes from `m_config.stationInfo()`, put into `StationLink::Local` in `addLink`. `StationLink` sends it once in `sdesReceived` when the link comes up. Nothing measures how long a link has been silent. `startLink` returns nothing, so a caller cannot mark the link it just started. No signal says that a link came up or went down.

For chat, I pass each line from one station to the other links that are up, under the writer's callsign. That needs a `relayChat` on `StationLink` that builds the chat packet with a given writer. The outgoing rate has to count the operator's lines and the passed-on lines together. Otherwise a busy conference plus the operator could flood every link. So the rate moves into a `ChatRelay` member, and `Node::sendChat` asks `takeChatTurn` instead of using its own limiter. Lines that are not passed on because of the rate get logged at most once in 10 s. The relay has to skip the link a line came from, or it loops.

For information, I stop giving `StationLink` any text of its own, so `Local.info` is empty. `sdesReceived` then sends only when info is non-empty. The text comes from an `InfoList` fed by `linksChanged`, and its `changed` signal sends the new text to all links. A single sender is simpler than rebuilding every link's `Local` each time a station joins.

Idle links rely on a `quietMs` in `StationLink`. It is restarted when the link comes up, when sound is heard and when encoded sound goes out. A timer checks at a tenth of the time-out, clamped to between 50 ms and 15 s, and only when the time-out is above zero. For the refusal case, `calledAt` and `RecentDrops` tell me whether a refusal came right after a drop. I think the far end probably still held the old link at that point. `secondTry` and `m_relinks` make sure there is only one more call, after the hold. `startLink` returns the `Link&` so that flag can be set. `linkUp` and `linkEnded(byThisNode, wasUp)` feed an auto-connect helper in `Node`, which must be destroyed before the links.

Tests should pin down several things. A line from A reaches B under A's callsign and is not echoed back to A. The operator is refused once relayed chat has used up the shared rate. Every linked station gets updated information when a link joins or leaves. A quiet link drops within a tenth of the time-out, sound either way keeps it up, and it is reported as ended by this node. A station that refuses right after a drop is called exactly once more.